An installed orvane puts downloaded tiles and custom layers in one place, under ~/.local/share/orvane/Cache. Downloaded tiles are a disposable cache and belong under ~/.cache/orvane, where the user may clear them. The user's own custom layers should stay in the data folder. A portable copy should keep one folder for both. The --cache help text should stop naming only the user's cache folder.

Right now the --layer and --cache specs live as one array in the import-map command source. They reach import through a TileCacheLayerOptions() function, and import joins them with its --quiet option through JoinOptions. Both commands resolve the folder with conversion::DefaultCacheFolder(ProgramDir(), …). That gives a single path, so downloaded tiles and custom layers cannot be split. Resolution now yields a CacheFolders pair from DefaultCacheFolders(explicitFolder), and the program directory is gathered internally. The import commands must take .customLayers from it. Since --cache becomes shared by commands that only touch the tile cache, I will split the two specs into separate inline constexpr OptionSpec values in the header. That lets each command list exactly the options it needs, and it drops the span accessor and the CliCommon include. The --cache default text changes to "$ORVANE_CACHE, else the user's tile cache".

Edge cases: an explicit --cache or $ORVANE_CACHE still gives one folder for both. Relative XDG variables are ignored. A portable program whose Cache folder is not writable probably falls back to the XDG split. The resolution logic and its callers outside these files still need a look. Tests should pin ResolveCacheFolders for the portable, installed, explicit and environment cases. They should also check that imports land in the custom-layer root.